When the device screen turns, view controllers in the modal chain get their will-rotate and did-rotate callbacks with nothing in between to resize the screen's content. The window and views should be re-laid out for the new orientation between those two callbacks, so that didRotateFromInterfaceOrientation sees the final geometry.

Today rotateTo walks from this controller to the top of the modal chain. It calls willRotateToInterfaceOrientation on each controller, stores the new orientation_ on each, and then goes straight into didRotateFromInterfaceOrientation with the old orientation. The caller, probably the new GTK device-screen window, can only resize its stage and status bar before or after the whole sequence. Before is too early for will-rotate handlers, and after means did-rotate runs against stale bounds. Passing in a callback that rotateTo invokes at that point fixes the ordering. A rotation-done hook or splitting rotateTo into two public halves would also work, but both let the caller skip a step or get the order wrong.

The new parameter is a const std::function<void()>&, and rotateTo checks it before calling it, so an empty function means no layout step. The declaration in the header needs the same parameter, perhaps with a default value so existing call sites still compile. That needs a look. The early-return paths above the callbacks return before layout is called, so a refused rotation never re-lays out anything. A test should pin down three things: the layout callback runs after every controller's orientation_ is updated, it runs before any didRotate, and it never runs when rotateTo returns false.